The driver context's core header has to list every module that keeps state in it. There is a central enumeration of module slots, and its order doubles as the reset order. So each new module, and each renamed, moved or split one, means editing the core. The core is supposed to know nothing of the layers above it. The goal is for a module to register its state with the context only by using it. Each module should say for itself where it falls in the reset order, highest layer first, without the core naming any module.

Today `DriverContext::Module<State>()` looks up its slot through `State::kSlot`, which is a value of the `ModuleSlot` enum declared in this header. The enum lists Channels, ChannelOps, Dialogs, Stream, Capture, ColSpace, Camera, Port and Trace, with `Count` sizing `slots_`. The comment says the enum order is the reset order: highest layer first, so the capture engine can still free its device through the camera and colour layers. Slot identity and teardown order are both fixed in one core-owned list. That is why the core is coupled to every module, even though it already hides their types behind `void*` and function pointers.

I want to separate those two jobs. Identity can come from the type itself. A function-local `static const int index = NextSlotIndex()` inside `Module<State>()` gives each state type its own index the first time it is used, and C++ static initialisation already makes that first use thread-safe. Order moves into the module as `static constexpr int kResetRank`, and `Make` records it in the slot next to the reset and destroy hooks. Reset then walks the made slots from the highest rank down. I prefer a numeric rank to some registration list or dependency graph because the current order is a simple layering. The module headers can state it with a comment pointing at core/README.md, which should document the bands. Spaced values (90 for channels, 80 for channel ops, 70 for dialogs, 60 for stream, 40 for colour, 30 for camera, 20 for port, 10 for trace) leave room for the capture state in between, probably at 50, and for later insertions.

Without the enum, `slots_` needs a fixed size, so I use `kMaxModules = 16`. That covers the nine modules with headroom. `NextSlotIndex` must hand out indices atomically, and it should fail loudly rather than write past the array if a seventeenth type ever appears. The index is process-wide while slots are per context. That is fine, because a type keeps the same index in every context. Index order now follows first use, not layering, so the reset cannot rely on slot order. It has to order by `resetRank`, and slots never made must be skipped because their rank is unset. `resetRank` has to be written in `Make` under `makeMutex_` before the state pointer is published with release ordering, so Reset reads a consistent slot. Equal ranks would have no defined order, so the bands should stay distinct.

Elsewhere, every state struct trades `kSlot` for `kResetRank` (channels, channel ops, dialogs, stream, colour, camera, port, trace, capture). The Reset and Make definitions in the implementation file need updating to match the new signature and the rank ordering. The header comments here also change to describe ranks instead of the enum.

A test should pin down three things. First, Reset runs module resets in descending rank no matter which module was used first; touching a low-rank module before a high-rank one is the telling case. Second, a module never used is not created by Reset. Third, `Module<State>()` returns the same object on repeated calls and from several threads at once. A test that registers more types than the limit allows, if practical, would confirm the overflow check.